On the applications page, the three report links for the open application (preview, print and save as PDF) are greyed out, because the application report was never wired up. Users who want a printable record of one application cannot get it. They should be able to preview the report, print it, or save it as a PDF. The application should be saved first so the report shows what is on screen. If it cannot be saved, no report is produced and the user sees the usual message. The preview should open showing a whole page.

Right now the applications page builds the three report links and then turns them off on purpose, with a comment saying the application report is not part of this version yet. The editor has no handlers for them. Enabling the links therefore also needs preview, print and save handlers on the editor, connected to the links' clicked signals. It also needs a way to build the report from the open application: its variables, the Reports/Candidature.frf template from the store, and the editor's own captions for the document and appointment fields.

The report has to match what the user sees, so each action calls SauveCandidature. It then checks whether CandidatureModifiee is still set. If it is, the save failed and the message has already been shown, so the action stops. I'll put that check in a small helper so all three actions share it. Saving as PDF asks for the file name first and only then saves the application. That way a cancelled file dialog doesn't write anything to disk. If the chosen name lacks a .pdf extension, it gets one.

For the preview, the busy cursor should be released before the dialog runs modally. Printing from inside the preview should show errors with msg::error, like the direct print does. Errors that are empty mean the user cancelled and show nothing.

The editor test needs the template copied into the program's Reports folder. The sample should have a long notes file, 400 repeated lines, so the report spills over several pages. The test should check that all three links are enabled. Through the ReportPreview answer hook, it should check that the preview opens at whole-page zoom and paints only one or two pages, not every page. Saving goes through the file hook and returns a name without an extension. The test then checks there are no messages, that the edited intitule was written to disk, and that the file name with ".pdf" added starts with "%PDF". It also checks that the file has at least two page objects, counting "/Type /Page" minus "/Type /Pages". Last, it clears the intitule so the save fails, and checks that no PDF appears and exactly one message is shown.